The `velto parse` command does nothing useful right now. It only reports that it is not yet available. It should read the given prompt file and print the parsed document as JSON, with optional pretty printing through `--pretty`. Scripts and users need this to inspect prompt files from the command line.

Today the parse command's `run()` just throws `notYetAvailable("parse")`, so the `file_` argument and the `pretty_` flag it registers are ignored. The sibling commands (render, show, list, new) are getting real bodies at the same time. That points to a shared shape: resolve the user's path, call into the library, and write the result through the common output helpers. I want parse to use `resolvePath` on `file_`, hand the result to `VeltoKit::parse`, and print `document.toJson()` with `printJson(…, pretty_)`.

I'm not going through the workspace index the way show does with `loadPrompt`. Parse takes a file path, not an id, so indexing would only add a failure mode. Parse errors should pass through unchanged rather than being wrapped here. Once nothing in this file needs `CommandErrors.hpp`, I drop that include and add `Output.hpp`, `ResolvePath.hpp` and `VeltoKit.hpp`. A test should check that a valid prompt file yields its JSON, compact by default and indented with `--pretty`. It should also check that relative paths resolve and that a missing file reports an error instead of the old "not yet available" message.